Several UI test files each define their own copy of the helper that saves window pictures when TOMBARO_SHOTS names a folder. The copies have drifted: they use different waits, and only one can grab the whole screen. One shared helper should serve all the tests.

Today each test file has its own `shoot(QWidget*, const char*)`. It reads TOMBARO_SHOTS, returns if that is empty, waits, and saves `w->grab()` as name.png in that folder. The window test waits 100 ms, with a comment that the charts fit their axes once laid out. The scripts test also waits 100 ms. The ratings test waits 200 ms and takes an extra `screen` flag that grabs the primary screen, because popup menus are windows of their own. Three copies of the same idea have started to differ, and the next test to need pictures would add a fourth.

I'll move one version into a shared test support header, support/screenshot.h, in the `test` namespace next to ScriptedHost and TempDir. Each file then includes it and pulls the helper in with `using test::shoot`. The shared version has to keep the optional screen flag so the ratings calls still compile. It also needs one wait long enough for the slowest case, probably the 200 ms. Nothing should change when TOMBARO_SHOTS is unset. Each test should simply still build and pass with the variable unset, since no picture is taken then.